Today the colour pipeline picks a single kernel set per processor by feature detection. It takes AVX2 if the processor supports it, otherwise SSE2, otherwise portable, and uses that set for every path. The widest set is not always the fastest for each path, probably where a path leans on table look-ups, so some conversions run slower than they could. The wanted outcome is that each path (the PSHU reconstruction, each YUV output, the RGB24 helpers) runs on whichever supported set is fastest for it on this machine. Forcing a set must still work. The choice should show in the trace and in the benchmark output so it can be checked.

Right now SelectKernels returns early if a set was forced. Otherwise it sets module.kernels to the portable set and then walks AVX2 and SSE2 in order, taking the first that KernelSetSupported accepts. ActiveKernels then serves that one ColourKernels table for deinterleave, mosaic, yuv, double2x and rgb16 alike. The assumption that wider means faster on every path is what I want to drop. Paths that do table look-ups may not gain from AVX2 and could even lose, so the choice belongs to each path, and it should come from measurement on the processor at hand.

Callers go through the single ColourKernels pointer, so I'd rather keep that interface and not change every call site. I'll add a fixed "measured" table, kChosenKernels, whose entries dispatch through per-path pointers held in ColSpaceModule: mosaicSet for deinterleave and mosaic, a yuvSets array indexed by YUVTarget, and rgbSet for double2x and rgb16. The two RGB helpers can be null in a set, so their dispatchers return false when the chosen set lacks them, which matches how a null entry behaves today. Keeping the dispatch inside the module leaves ActiveKernels as it is. The other option is to rewrite ColourKernels into a per-path structure, but that would touch far more code for the same effect.

The measuring itself goes into CalibrateKernels in a separate kernel_calibration unit. I build the candidate list from the supported sets in the order AVX2, SSE2, portable, and pass it in. The result gives mosaic and per-target yuv choices. It runs only once, guarded by module.calibrated, because timing on every format change would be wasteful and could make the choice flap between runs. The RGB24 helpers don't use table look-ups, so I'm not measuring them. They take sets.front(), which is the widest supported set. Portable is always supported, so that vector can't be empty. I also need to check that kYUVTargetCount agrees with the seven-entry yuvSets array.

Forcing keeps its meaning: if kernelsForced and a set is in place, SelectKernels returns without calibrating. DescribeChosenKernels has to report "all <name>" in that case, and otherwise rebuild a KernelChoice from the stored pointers and format it. The trace line at calibration uses the same description, so the two agree. The benchmark gets its own main: it prints the processor model, triggers selection through SetColSpaceFormat, and prints the chosen sets before running. ResetColSpaceState probably needs to clear calibrated and the per-path pointers too, so tests start fresh. That still needs checking.

Tests should pin down several things. With nothing forced, ActiveKernels resolves to the measured table. Every per-path pointer must be non-null after selection and must refer to a supported set. A forced set must bypass calibration and be described as "all" plus its name. Calling SelectKernels a second time must not measure again. Results through the measured table must match the portable set for mosaic and for every YUV target.